When some hot keys are held by another X11 client, the program wakes every retry interval and asks for each grab with its own round trip to the server. The grabs of one refresh or retry should go to the server together in one round trip. Separately, Alt, Super and Num Lock bits are found by matching only the left-hand keys' codes, so they can come out wrong on other layouts. They should follow the server's modifier mapping.

Right now `grabAll` calls `grab` for each registration. `grab` sends the lock variants through `x_->grab`, which checks each cookie, so there is one round trip per key. `retryHeld` does the same for each entry of `heldElsewhere_` every `heldRetryInterval` seconds. That is where the wake-ups come from. I will ask for every grab of a refresh or retry in one server call that returns a vector of bools, one per key. A new `grabTogether` builds the request and resizes the answer to the input length, filled with false, so a short reply counts as not grabbed. An empty list returns at once with no call. The logging and bookkeeping for a lost grab move to `noteHeldElsewhere`. Success, which erases the entry from `heldElsewhere_` and records the grab, now happens in the callers.

For the modifier bits, the constructor stops trusting the server to pick Alt, Super and Num Lock from the left-hand key codes. It takes the raw modifier mapping, with keys and their keysyms, and derives the bits itself through `x11ModifierBits`. The fake server needs a realistic mapping and a count of round trips. Tests should check that one refresh or retry makes a single round trip. They should also check that held keys are still retried and logged only once, and that the Alt, Super and Num Lock bits come out right for a usual PC mapping.